The storage engine's public operations cannot report every failure. A read answers empty bytes both for a path that is not stored and for a store error, an I/O error or content whose fingerprint does not match. Callers therefore cannot tell a missing file from a broken one, and `has` has the same problem. Reads are also refused for the whole of startup, including the slow cleanup of data files. Reads should be served as soon as the store is readable, and every failure should surface as an error, never as an empty success. Tests also need a way to inject file-system failures.

Right now `start()` loads the counters, checks the version, sweeps untouched data files and reopens the current one before it sets `state_` to `kReady`. `OpGuard` admits an operation only in `kReady`, so until the sweep finishes every read answers 5104. The public signatures mix three error shapes: `sys::Outcome`, `sys::ERROR` and the engine's own `Error`. `getData` returns bare `SharedBytes` and `has` returns a bare `bool`. Internally `resolve`, `lookup` and `readContent` already distinguish `kOk`, `kAbsent` and `kFailed` through the private `Found` enum. At the public boundary that third case has no channel, so a failed read and an absent path look the same to the hook slot.

The fix I want is one status type used throughout the engine, with a distinct not-found code. `getData` becomes a result of bytes, and `has` becomes a result of bool that answers false together with kNotFound. `resolve`, `lookup`, `loadPath` and `loadContent` carry a `Status` in place of `Found`, so that absence is just one status among others. `release` returns a status too, because a store failure while it drops a reference must not be swallowed. I considered keeping the business codes and adding more of them. But mapping to business errors is the service's job, so the slots in service.cpp do that translation. `GetData` in the hooks becomes an `Outcome` that answers empty with a null error only for an unstored path.

For availability I split startup in two. `open()` loads the counters and checks the version, and from then on reads are served. `start()` opens if needed, finishes interrupted compactions, sweeps, reopens the current file and only then admits writes. A new `kReading` state sits between `kStarting` and `kReady`. `OpGuard` takes an access kind: reads pass in `kReading` or `kReady`, writes only in `kReady`, and anything refused answers kStopped. `ready()` lets the service tell whether an engine takes writes yet. On the service side, a slot that arrives during a start waits a bounded time before it gives up.

The header has also been holding the whole file-set machinery inline: a mutex, a condition variable, a preparer thread, prefault bookkeeping, two `Numlock` stripe sets and the defragmentation atomics, with `Defrag` and `Snapshots` as friends reaching into them. I move these behind `FileSet`, `CompactionState` and `StripeLocks` with public accessors, which lets the friend declarations go. `current()`, `prepared()`, `waitPreparing()` and `next()` stay only as test views. `EngineConfig` gains an `env` pointer, defaulting to the real file system, so tests can inject failures. Imports get `takePathId()` in place of bumping the counter themselves.

Some edge cases need care. A write arriving between `open()` and `start()` must be refused, not queued. `close()` during the reading phase must still wait for the readers in flight. `fragAnalysis` answers kBusy for the current file. The defrag code now checks that through `refuseCurrent`, which reports a store error instead of ignoring it. Content failing its fingerprint must come back as an error, never as bytes. A listing that finds a dangling path drops it through `listOne`, and a store failure there must propagate. The other parts need a look as well: defrag.cpp, the export and import code, service.cpp, the hook declarations and every test that calls the old signatures.

Tests should pin down several behaviours. Through an injected `Env`, a failing data-file read makes `getData` return an error, not empty bytes. Corrupted record bytes yield an error. An unstored path yields kNotFound, and `has` returns false with kNotFound. Between `open()` and `start()`, reads succeed while appends, deletes and renames return kStopped, and `ready()` is false. After `close()`, both kinds return kStopped. `fragAnalysis` on the current file returns kBusy.